Every new VekDocument reads the user's shadow defaults from the shadow panel as soon as it is constructed. That includes documents that never draw a shadow, such as the ones a conversion creates, and reading those defaults means reading the preferences file. A document should only take the panel's defaults when one of its shadow values (offset, angle, blur or colour) is first read, changed or written out. The values it ends up with must stay the same as today. A file that is opened with no stored shadow colour should still get the default colour.

Right now the VekDocument constructor calls setShadowValuesFromDefaults(), which asks panelServices().defaultShadowValues() for a dictionary and copies offset, angle, blur and colour into the document. So every document pays for the preferences lookup, even one used only to convert a file. The values are plain fields with built-in fallbacks: offset 5, angle 180, blur 1, and an empty optional colour that shadowColor() fills with defaultShadowColor().

I plan to turn the eager call into a lazy one. The constructor stops calling it. A pending flag, true by default, guards a function that runs at most once. Every place that touches the shadow fields calls it first: the inline getters, shadowColor(), changeShadowValue, setShadowColor, documentShadowValues, shadowOffsetSize and the archiving path that writes shwOffset and related keys. The getters are const, so the function has to be const too, and the four fields and the flag become mutable. I prefer this to a lazy wrapper object because the fields are assigned directly in several places. With a flag, those places only need to clear it.

A few edge cases need care. setShadowValues overwrites every field, so it clears the flag without reading the defaults. Reading a document is trickier. It overwrites offset, angle and blur but sets the colour only if shwColor is stored, so the reader takes the defaults when the colour is missing and clears the flag either way. A setter must load the defaults before it applies its own value, or a later first read would wipe the change. That is why changeShadowValue and setShadowColor call the function first. The test should use a counting fake panel and check five things. Constructing documents asks nothing. The four getters return the panel's values after exactly one request. A single change keeps the other defaults. A recolour keeps the offset. A saved-and-reopened file keeps the defaults it was written with even after the panel's defaults change.